Typed characters never reach a control's OnKeyPress handler. Key presses on a Qt-backed control are delivered only as key-down and key-up, so a handler cannot see a character, cannot swallow it by setting it to #0, and cannot change it to another. Code that depends on this behaves wrongly. Validating edit boxes are one example. Another is a string grid that should begin editing a cell when the user types on it, with the typed character replacing the cell's text, and where Enter should open and close the edit box. Typed characters should follow key-down and behave as they do in the original framework.

Today the event router handles QEvent::KeyPress and KeyRelease inside its general switch. If the control has keyboard focus, it maps the Qt key to a virtual key and builds a single WM_KEYDOWN or WM_KEYUP message. It gives up if there is no virtual key. That message goes through the shared dispatch after the switch. Nothing ever produces WM_CHAR, so KeyPress and OnKeyPress never run for typed text. That is the whole cause.

A key event now needs up to two messages, and the control can be destroyed by the first. So I want key routing in its own method rather than squeezed into the one-message path of the switch. The method keeps a QPointer to the bridge and runs each message through Guarded and WndProc. After key-down, if the bridge has died, it returns true at once. A WM_CHAR follows only for a KeyPress whose text is exactly one character. Arrows and function keys carry no text, and longer input-method strings are skipped. The character is encoded to cp1252, since KeyPress works on a char, and sent as WM_CHAR.

Three outcomes then matter. If the char message comes back handled, the event is consumed. If the handler left the character unchanged, or key-down was already handled, I return the key-down result, so Qt delivers the original event natively when nothing claimed it. If the handler changed the character, I forward the new one to the widget and consume the original. That needs a WM_CHAR case in ForwardToWidget: it decodes the byte from cp1252 and sends a KeyPress with Qt::Key_unknown and that text. The return check treats a zeroed character as handled, which probably depends on how the control's WndProc marks WM_CHAR. I should confirm that a key set to #0 ends up with Handled set. Characters outside cp1252 will encode to something lossy, and that still needs a look.

The grid has to follow. Its Enter handling moves out of KeyDown into a new KeyPress override, where '\r' closes or opens the editor, the latter only when goAlwaysShowEditor is not set. Backspace or a printable character on a cell opens the editor with that character, or empty text for backspace. Escape stays in KeyDown. Tests should pin down the order of events on an edit: down, then press, a character set to 0 never typed, a changed one typed changed, and punctuation with no virtual key still reaching OnKeyPress. For the grid, tests should cover typing to start editing, Enter toggling the editor, and a character swallowed by OnKeyPress opening nothing.